The command-line replace tool has no way to choose how many files it converts at once. The run now converts files in parallel, one per processor core by default. Users want a jobs option to set the worker count, for example to run strictly one file at a time or to leave cores free. The result and the log must be the same for any count.

TReplaceArgs holds what the replace subcommand parses: backup settings, logging flags, verbose and code page. Replace copies these into TReplaceOptions before the run. TReplaceOptions now has a Threads field, where 0 means one per core and 1 means sequential, and the conversion loop builds its worker pool from that value. The CLI has no way to set Threads. I add an int jobs field that defaults to 0 and copy it into options.Threads next to the other option assignments. That way an unset flag keeps the pool's own default and I don't have to compute a core count in the CLI.

The flag is -j/--jobs with type name N, matching make's convention. I check it with CLI::Range(1, 64). That bound means a user can't type 0 to ask for the default; leaving the flag off does that. It also keeps absurd thread counts away from the pool. The help text should say the output and log don't depend on N. A test should confirm that omitting -j leaves Threads at 0, that -j 1 and -j 4 pass through unchanged, and that 0 or 65 are rejected. Running the same tree with different -j values should give identical outputs and an identical Wiz_Log.txt.